The specific-lights and specific-transparency-materials lists in the advanced settings keep plain pointers to their nodes and materials. Nothing references them. If a listed light or material is deleted from the scene, the list still points at a dead object.

A deleted entry should instead read as an empty entry, which readers skip.

The rollout also needs more from the material:
- remove entries from either list while the surviving values stay attached to their entries;
- track a selected entry per list, and have it follow its entry when the list changes;
- read and write a single strength or value by index;
- read and write the shadow blend mode and light-colour blend.

Today both lists are declared through List() as P_VARIABLE_SIZE | P_NO_REF with no accessor. The block stores raw pointers and takes no references. The reference slots REF_LIGHTS_LIST, REF_MATERIALS_LIST and REF_SPARE_LIST exist but are left empty. SetListParam is a template that calls SetCount and then SetValue per entry, with the macro recorder off. Its comment says rewriting a list never ends a target, which is only true because nothing is referenced. MergeList edits the entries and values in place, and there is no way to remove entries at all. Nothing keeps the material informed when a listed node or material goes away, and that is the root of the dangling pointers.

One option is to drop P_NO_REF and let the block reference the entries itself. I would rather keep the block's table as it is and put the reserved slots to work. Each slot gets an IIndirectRefTargContainer, and Init creates all three. The spare one stays empty, but it is created so the slot layout stays uniform. A Param2IRefTargContainerAccessor subclass routes Get and Set for a tab index to the container. The material becomes a Param2IRefTargContainerUser, and its GetContainer maps each list parameter to its slot. The base TabChanged replays table edits, but I also handle tab_setcount myself. I trim trailing items, or append from the tab, until the container count matches the tab count, so the container never holds references to entries the list has dropped. KeyFrameAtTime answers FALSE, since these entries are not animatable.

Because the lists now hold references, rewriting one can end an entry. If a write briefly releases the last reference to an entry that is about to be set again, the target could die mid-rewrite. So SetListParam becomes two overloads that build a Tab and go through SetNodeTabParam and SetMtlTabParam. I still need to check that those helpers keep the old entries alive until the table is rebuilt, as the new comment promises.

For editing, I replace MergeList with a small ListEdit value that holds the entries, the values and a selected index. Keep drops null and repeated entries, and ValueAt defaults a missing value to 100. AddToList keeps the listed entries and then the new ones, and puts the selection on the last kept entry. RemoveFromList skips the removed entries and any empty ones. The selection follows its entry to its new position, or becomes -1 if that entry was removed or was itself empty. AddLights and DeleteLights write both tables, store the selection and refresh SnapshotLights; the material methods do the same without the snapshot. SetSelectedLight and SetSelectedMaterial clamp to the list through ClampedSelection: -1 for an empty list, 0 for a negative index, and the last index for one past the end. Init resets both selections to 0.

The per-index getters return 100 when there is no block. The light setters call SnapshotLights so per-frame strengths stay current. The blend getters and setters are plain block reads and writes of mtlex_sblendMode and mtlex_lightColBlend.

Tests need to pin down several things:
- an add selects the last entry;
- deleting another entry moves the selection, deleting the selected entry clears it, and deleting everything empties both tables;
- out-of-range selections clamp to the last or first index;
- a deleted material or light reads back as an empty entry rather than a stale pointer.

Existing tests that list stack-allocated INodes must switch to heap nodes kept alive by a holder, since the containers now reference them. That includes the lighting test for listed light strengths.